The fuzz target for submission parsing checks that an accepted nickname is one to ten characters and has no control, formatting or separator characters. It never checks for a blank at either end. That gap lets a parser that accepts a space-padded nickname go unnoticed. The target should also reject any accepted nickname with a leading or trailing space.

Today, when a submission is accepted, the fuzzer checks several things. The submission must be complete. The score text must be within MaxScoreLength. The nickname must be non-empty and within MaxNicknameLength code points. Each character's category is checked against Other_Control, Other_Format and the separator categories. A nickname that starts or ends with a plain space fails none of these checks, so the fuzzer would not notice if the parser let one through.

The rule is about a blank at the ends, and I can check for that directly on the QString with startsWith and endsWith of a space. Banning spaces inside the nickname would be wrong, because an interior blank may be legitimate. Trimming and comparing would also catch other whitespace, which the category loop already covers only partly. I'm not sure what "blank" should mean beyond the ASCII space, so I'll check that character alone. The header comment that states the rules needs updating to match. The fuzzer's job stays the same: any accepted input with an edge space must make the check fail.